When a JPEG is streamed to PNG, the memory estimate charges the PNG writer's bands once per run worker. The writer's bands actually scale with the threads that deflate, not with the run's workers. So the estimate can be off, and jobs can be held back or admitted wrongly against the run's memory budget. The estimate should count the threads that really deflate.

In FilePreparer::BytesToProcess, the streaming JPEG-to-PNG branch computes bands as kStreamBytesPerWorker times run_.workers, plus kStreamDecoderBytes. kStreamBytesPerWorker is four bands of about 256 KiB, times three, per the constant and its comment. But the bands the PNG writer keeps live belong to whoever deflates. That is probably the calling thread plus the helpers of the shared work pool, not the count of files the run prepares at once. Tying the figure to run_.workers mixes two unrelated quantities.

I'll take the count from the pool: pool_->Helpers() + 1 when a pool is present, and 1 when pool_ is null, since the calling thread always deflates alone then. This needs the work_pool header and a pool_ member on FilePreparer. The constructor and callers have to pass the pool in, and that still needs a look. I'll reword the constant's comment to say "per deflating thread". A test should check the estimate with no pool (one thread's bands) and with a pool of N helpers (N+1 threads' bands). It should also confirm the result no longer changes with run_.workers on this path.